When a checkpoint is loaded with all four collectibles already placed at the moon floodgate, the ending does not sound as it did the first time. The gate's active sound is silent through the descent, and the level music keeps playing instead of fading out. So the player hears something different from the live ending, and "moon_music" is meant to follow a fade that never happens. The replayed ending should match the original: the gate's sound plays and fades with the descent, the level music fades out, and the moon music follows. Fewer than four placed should behave as now.

On a checkpoint load, OnCheckpointLoad reads "collectibles_placed". If it is non-zero, it plays the clip for that count from GATE_CLIPS through to its end at once. It then relies on ClipEnded to restore whatever followed that clip, and shows the n masks. For the ending, ClipEnded activates sound_interp, walks from the owner to its space, the scene and "persistent_space", sends a FadeOutEvent(MUSIC_FADE_TIME) to the entity tagged "LevelMusic", and plays "stop_sound" on the emitter. During a live ending that works. During a replay it goes wrong in two ways.

First, nothing starts "active_sound" on a load. In live play that voice is already running when the ending begins, so sound_interp has a voice to fade. After a load, active_voice is empty and the descent is silent. The fix is to start "active_sound" on the SoundEmitterCmp and keep the voice in active_voice when collectibles_placed equals MAX_COLLECTIBLES. This has to happen before the clip replay, so that ClipEnded's interpolation acts on a live voice. Counts below four must not start it.

Second, the music fade. The replay runs while the scene is starting up, before the level music has started the scene's music. A fade sent then probably has nothing to act on, and the music later starts at full volume. I could move the fade into some scene-start hook, but the component already has Update. A simpler option is to defer the fade to the first Update. I'll move the lookup chain into its own FadeLevelMusic so both paths share it. A flag that is true only while OnCheckpointLoad is replaying tells ClipEnded whether to fade now or set a pending flag, and Update clears that flag and fades. Deferring only during replay keeps the live ending's timing exactly as it is. I need to clear the replay flag after both branches of the replay, the one that plays the animation and the PlayClip fallback. The two new flags belong in the header next to mCompleted. The header comment describing checkpoint behaviour should also say that the four-placed load now replays the ending's sound.

On edge cases: if the persistent space or the tagged music entity is missing, FadeLevelMusic quietly does nothing, as before. If Update runs several times, the pending flag fires once, because it is cleared before the fade. A load with one to three placed never reaches the ending path, so neither flag matters there. Whether "moon_music" then follows on its own still needs checking against the rest of the ending handling.

A test should load a checkpoint with four placed and check three things: that "active_sound" is playing and fading with "Descend", that the "LevelMusic" entity receives its fade only after the first update rather than during the load, and that a load with fewer placed starts no gate sound and fades no music.